Several calculator windows cut off their results when a quantity is typed far beyond any instrument's range. The ambient pO2 result, the ventilation results and the dissolved-oxygen content and total all come out in exponent form with a sign and many digits. That text does not fit the output boxes, so part of the number is hidden and the reader sees a wrong value. Each result box should hold the longest text its formatter can produce. The unit label beside each box must stay readable, uncovered and inside its window.

Today PO2CALC puts kPo2Result in a box from x 150 to 290, with its "torr" unit at 300–350. VENTILATION lays out each result row as an output from 90 to 210 and then the unit label at 216. DissolvedO2CALC gives kDoPerLitre and kDoSum boxes from 150 to 270, with their unit outputs at 276–360. Those widths were sized for ordinary values. The formatters can also emit a signed value in exponent form: for pO2 and ventilation that is ten digits, and for the dissolved-oxygen fields it is the longest text of a float. Given an absurd input, that text overruns the box.

I will widen the boxes instead of shortening or rounding the text. Clipping digits would misreport the value, and a smaller font would make these results look different from everything else in the windows. The pO2 result grows to end at 350 and its unit moves to 356–406. Each ventilation result grows to end at 256, with the unit label at 262. The dissolved-oxygen boxes grow to end at 300, with their units at 306–390. I am adding a short comment at each spot saying what sets the width, so later edits don't shrink it again. The Q10 value fields need the same treatment elsewhere, and their labels shift left to make room.

Moving the units right is the risky part. In the pO2 window the unit now reaches 406, and the double line there runs to 430. That probably fits, but the real window bounds still need a look. In VENTILATION the unit labels start at 262 and the help button sits at 330–360 across y 320–342. The first result row sits at y 308, so a long unit text could come close to that button. I need to confirm there is no overlap. The dissolved-oxygen units now end at 390, and that window's width should also be checked.

The desk geometry test should pin this down. It needs one case per calculator that types a huge value, such as 3.4e37 or -3.4e37, and computes. Ventilation needs a calibration first, because a fresh window has none. Each of those cases then goes into the list checked by the rule that no control leaves its window or covers another. That test is what proves the longest text fits and the shifted units stay clear.